On PostgreSQL, summarising receipts over a period is slow. The sums can't be read from the issue-time index alone, and the planner misjudges how many days there are, so it groups every receipt on its own and sorts them all instead of summing them by day. Period summaries should be fast.

The schema migrations end at version 7, which builds the receipt search index. The index receipts_issued_at covers only issued_at. A period summary also needs copy_of and total_kopecks, so it has to visit the table for every row. Grouping by substr(issued_at, 1, 10) has a second problem. The server has no statistics on that expression, so it guesses roughly one group per row. It then sorts every receipt instead of hash-aggregating by day.

I'm adding a 7 -> 8 step. It drops receipts_issued_at and recreates it with INCLUDE (copy_of, total_kopecks), so the sums can come from an index-only scan. Only if that succeeds, it tries CREATE STATISTICS on the day expression and then ANALYZE. Expression statistics need PostgreSQL 14, so this part goes through optionally rather than runAll. Older servers keep working without it, and the migration doesn't fail there. IF NOT EXISTS lets the statistics step be rerun safely. I still need to check that optionally really swallows errors and returns a successful status.

Tests should pin down three things. Upgrading from 7 leaves the index with the included columns. Version 8 is recorded. On a server that rejects the statistics, the migration still succeeds.